Playlist lines (one item per line, CR LF after each, items containing a line break left out, a final line without a line end still counted) can only be written to or read from a file given by path. The same format should also work over a device that is already open, such as an in-memory buffer, with identical rules, so that lists can be handled without touching disk.

Today WritePlayListFile opens a save file with the direct-write fallback, writes each item followed by CR LF (skipping items that contain '\n'), and commits. ReadPlayListFile opens a QFile, reads it in 64 KiB chunks, splits it into lines, and delivers a trailing line without a line end only when `file.error()` reports no error. The encoding and decoding are tied to how the file is opened, so there is no way to use them on a buffer. I will move the line work into two functions that take an open QIODevice, and keep the path functions as thin wrappers that still own opening and committing. The caller owns the device, so the new functions neither open nor commit, and they return nothing.

One catch is that `error()` belongs to QFileDevice and not to QIODevice. I could cast, but `atEnd()` works for any device. The last line is delivered only once the device has been read to its end, so after a failed read it is probably still left out. The header needs a forward declaration of QIODevice.

Tests should round-trip through a QBuffer and cover these cases: an item with a newline is dropped, an unterminated last line is delivered, and an empty list gives an empty buffer. The path functions should also still behave the same.